The share script's sheet test only proves that the script opens the same VKontakte and Facebook sheets and login pages as the title page's buttons. It never checks what happens after login. The script's share step builds its message in its own way, and nothing catches it if that message differs from the one the title page puts in the editor. VKontakte's message ends with a blank, which makes a mismatch easy to miss. The script's editor, once logged in, should show the same message as a person gets by tapping the page's buttons, and the test should hold it to that.

Today the test drives the title page by its buttons in a script. It taps the VKontakte button, shoots the sheet, closes it, then does the same for Facebook. It then runs share-sheets.vcc and compares the subtrees of VkontakteWebView, FaceBookSender and FBLoginDialog in matching shots. All of these shots are of login pages, so the message body never appears. The share step in the client session takes its message from ShareSheetView::messageForTitle on the title alone. That helper has no notion of VKontakte, while the title page's shareMessage(forVkontakte) gives VKontakte a trailing blank. The two messages can differ, and this test would not notice.

On the session side I want the step to ask the title page for its message instead of keeping a second copy. The page gets a static shareMessageForTitle(title, forVkontakte), and the step passes step.argument == "vk" as the second parameter. That makes the page the only source of the message, so a separate helper on the sheet view has nothing left to keep in step with. The share-sheets script probably also needs login steps and vk-editor and fb-editor shots. I still need to check that script.

In the test, the button script logs in on each sheet with fill of email and pass and a press, then shoots the editor. The press labels differ in case: "Log in" for VKontakte and "Log In" for Facebook, as the two login pages word them. The sheet table gains vk-editor against share-vk-editor on VkontakteWebView, and fb-editor against share-fb-editor on FaceBookSender. The existing check of exactly one matching subtree on each side still applies to these.

Several rows now share a class name, so SCOPED_TRACE switches from the class to the step shot, and a failure names which sheet broke. The test has to pin down that each editor's subtree matches between the two runs, VKontakte's trailing blank included.